The internal accessor for the menu template store has a generic name, `registry()`. That is easy to confuse with other registries, and a broad unqualified name can clash with a similarly named helper elsewhere in the code. It should have a clearer, menu-specific name. Registering and looking up templates must behave exactly as before.

The file keeps a function-local static `menu_registry` inside an anonymous namespace. The store holds a mutex and a map from `UINT` ids to shared pointers to const `menu_template`. `register_menu_template` and `find_menu_template` both reach it through `registry()`, lock the mutex, and then insert or look up. The only problem is the name: `registry` is generic, says nothing about menus, and can clash with a same-named helper if other registries appear in this translation unit or come in through a header. Renaming it to `menus()` fixes that without touching the locking or lazy initialisation.

A rename is all that is needed here. Adding a namespace or a class wrapper would be heavier than the problem calls for. Because the accessor sits in an anonymous namespace, it probably has no callers outside this file, but I still need to grep for any other uses. Existing tests should pass unchanged: register, find, overwrite the same id, and get nullptr for an unknown id.